The KX220 simulator cannot yet play two real-world failures: the adapter disappearing partway through a session, and line noise corrupting one of its replies. Today its faults are fixed conditions, such as a bad read checksum, a short read, silence after detection, or a NAK, CAN or dropped ACK at a given XModem block. None of them lets the program's tests check how it copes when the port goes away, or when a reply arrives slightly garbled. I want both faults to be selectable by the kind of exchange (identify, read, write, boot or block) and by which occurrence of it, through `--fault-vanish-at` and `--fault-noise`.

The engine already has fault switches scattered through its handlers. `runCommand` honours `silentAfterDetection` after the identify reply, `readProfile` applies `badReadChecksum` and `shortReadReply`, and `finishHexText` handles `noWriteAck` and the late OK. The XModem faults live inside the receiver, keyed by block number. Each is a separate flag or a block index. Nothing can say "at the third read" or "at the second boot prompt", and nothing makes the adapter leave for good rather than just go quiet.

Rather than adding a flag per handler, I'll describe both faults the same way: a point made of an exchange kind and an ordinal N, counted from 1. The engine keeps one counter per kind, and `countExchange` bumps it and returns the new value. `vanishesAt` and `noisyAt` then compare that value with the configured point. Vanishing notes the fault and sets `vanished_` along with the existing `silenced_`, so the engine stops answering. Something outside the engine, probably the main loop, must then read `vanished()`, close the pty, remove the link and exit, as the help text promises. That still needs a look. Noise flips bit 0x01 of a single byte. The helper does nothing when the position is past the end, so a missing substring (a `find` returning npos) flips nothing, except at write, where npos + 1 wraps to position 0.

Where each fault strikes matters for what the program sees. At identify, the vanish comes before the reply, so `silentAfterDetection` is never reached. Noise there hits the family name, so detection itself should fail to match. At read, noise goes in the middle of the record, after the checksum and short-read faults. A vanish sends the first half of the record with no closing, which imitates a cable pulled mid-reply. At write, the count is taken only once the hex text has decoded and the adapter is unlocked. Rejected writes don't count, and a vanish returns before `setRecord` and `persist`, so the store on disk must stay as it was. Noise there corrupts the OK itself.

Boot prompts come from three places: the download start, the confirm step and the waiting prompt. I'll route all three through one helper, `bootPrompt`, so they share a single count. The prompt text ends the reply, so noise goes three bytes from its end, guarded by a length check. For XModem I can't count bytes. Instead I compare `blocksAccepted()` before and after each received byte, and only a new accepted block counts. A vanish returns before the state check, so that block's ACK is never sent. Noise flips the first byte of the response, which turns the ACK into something else.

Around this, the header gains `vanished()`, the helper declarations and a counter array sized by `Exchange::Block`. The option parser needs a `WHAT[:N]` form mapped through `exchangeNamed`, with N bounded like the block options, plus help text for both switches.

Tests should drive the real program against the simulator over a pty and pin down a few things. The program reports the lost port, not a hang, at each kind of exchange. After a vanished write, the store's bytes are unchanged. A vanished block leaves no ACK and the download dialog notices. A noisy identify reads as a failed detection. A noisy read or write is rejected, not accepted. A port that disappears while idle is noticed too. Since these tests run in real time, keeping an eye on CPU use while waiting is worthwhile, so a dead port doesn't turn into a busy loop.